The source formatting is inconsistent. Some files wrap at a narrower width than others, and a few lines already run past the width the rest of the code uses. Running the formatter over the tree therefore rewrites far more than the lines being edited. I want the whole project formatted to one agreed, wider line limit, including the range-definition command, its tests, the dialogs interface, saving and printing. After that, a formatter run on untouched code should change nothing and reviews should only show real edits. Nothing the program does or shows should change.

In this file, `kRangeQuestion` breaks after the `=` and indents its four concatenated literals by a fixed amount. The `askUntilAccepted` signature and the `messageBox` calls in `defineRanges` wrap at a narrower width than the rest of the project now uses. Elsewhere the opposite happens: the `writeWhole` call in `saveList` and several `QTest::newRow` rows run long. So the cause is simply that nobody settled on one column limit. My fix is to reflow everything to the wider limit with the formatter. Hand-tweaking single lines would just drift apart again. Under the wider limit the constant aligns its continuation literals under the first, and the signature and calls pack more arguments per line.

This is layout only, so I have to keep every token identical. The dialog texts must survive byte for byte, including the `\r` line separators and the existing spelling in "An error has occured". The tests compare these strings exactly, and the test file keeps its own copy of `kRangeQuestion` that has to stay equal to this one. The lambdas passed to `askUntilAccepted` and the `&&` chain between the two prompts keep their order and conditions.

Other files change for the same reason: the `Dialogs::messageBox` declaration, the save code, the print and range tests, and the Qt message-box test rows. In the print table, entries that no longer fit on one line go one field per line, and that is also just layout. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run should report no edits. That second run is the real check that the tree is now consistent.